There is no way to move the records of a configured source table into the debit list from the command line. Because of that, the demo has to pre-fill the list. Users need a `kmdta collect` command that takes a source table's records into the debit list. The help texts should then describe the demo as creating source records, not entries.

This file holds kCommands, a table of command name, handler in kmdta::app, and a one-line help text. The command-line program uses it to dispatch and to list commands. Collecting is now its own step with its own entry point, kmdta::app::Collect, declared next to Settings and Db. So it needs a row here, or the dispatcher never reaches it. I place it after "settings" and before "db": a user configures a source table, collects from it, and then runs sepa. Its help line should say plainly that it takes a source table's records into the debit list.

The demo no longer drops entries into the list by default. It now prints the collect calls to run next. So the "demo" help text has to change from "sample entries" to "sample source records". Otherwise the usage listing contradicts what demo does. The main-job test exercises demo, then collect for Mitglieder, Rechnungen and Erstattungen, then sepa. It would be worth checking that the usage listing shows "collect" with its description.